The check that a real file dialog leaves the SQLite database's locks alone only covers the save dialogs of report exports. Every other file dialog the program shows can also end up beside the station's database, including those reached through print and preview windows. Any of them that opens and closes a database file would silently drop the process's POSIX locks. The lock check needs to be usable from other tests, so that all of these dialogs can be covered.

Right now the file-dialog test class reads the process's POSIX locks itself. It stats the database, -wal and -shm files to get their inodes, scans /proc/locks for POSIX lines carrying this process's pid, and keeps "inode start end kind" for the matching inodes. That code is private to one test class. I want other tests to take the same snapshot, so I'm moving it into the shared test support file as a free function, TravasPosix, which takes the list of files. The inode set stays a QSet, and that file needs the QSet, sys/stat.h and unistd.h includes. The test class's Travas then just forwards ArquivosDoBanco() to it. Only Linux gives /proc/locks. When the file can't be opened, the function returns an empty set, and files that fail stat are simply skipped.

Fields in /proc/locks are split on spaces with empty parts skipped. The inode is the third colon-separated part of the device field, and the start and end fields follow it, so the field count has to be at least 8. With the helper shared, I'm widening the test beyond export save dialogs. A driver walks through the modal windows in its way until a file dialog appears, and that covers the print and preview dialogs. It should assert that the lock set is the same before and after each dialog has fully listed the database's folder.